When a tournament is played with a chip case, the display never tells the room anything about the chips. Players get no warning a level ahead that a denomination leaves at the next break, and no "Colour up" line during that break. The add-on on sale, the time to the next repeating break, and the night's plan with the clock time each level starts and the expected end are missing too. Without these, the room cannot prepare for colour-ups or plan its evening.

The display value today carries blinds, count, table names and results, and nothing about chips. The clock is starting to work out the night's plan from the chip case, the structure and the expected field's average stack. Every window that shows the game reads this one plain value, so the new facts belong in it as fields, not in widgets. I'm adding a chipCase flag and the four texts the band shows: the warning a level ahead, the colour-up line, the add-on now, and the next break. For the plan window I'm adding a summary and rows, plus the chip values and the leaving chips with the chip they race to, so a chip race can be drawn at the colour-up. A plan row is a level, where 0 marks a break, with its start time as text, its blinds (empty for a break) and a flag for the row in play.

All of this stays empty unless there is a chip case, so games without one look and compare exactly as before. The equality operator is defined elsewhere and needs a look so it covers every new field; otherwise a change in the warning or the plan would not reach the display. PlanRow gets its own equality for that comparison. Tests should pin that the warning shows one level before the break, that the colour-up shows in the break, and that the plan's times move on after a pause.